Perturbing a network's parameters during breeding draws one normal at a time, and each draw waits on its own logarithm and square root, so breeding is slower than it needs to be. Drawing many normals together should be faster. The results must stay exactly the same as the same number of single draws, in every reseed mode.

Right now perturb_parameters calls FreshStream::normal once per bias and once per linked weight. Each call runs polar_step, which does the rejection loop for a pair and then the log and sqrt before the next call can begin. Those slow operations form a serial chain. I am splitting polar_step into polar_pair, which does the rejection on the engine, and polar_variates, which does the log and root. That lets a batched normals method take the accepted pairs for a chunk of 16 first and then compute the independent variates so the processor can overlap them. I keep polar_step built from the two halves so single draws do not change. Only the first variate of each pair is used, matching normal(). perturb_parameters then collects the target pointers, their deviations and zero means, and draws them all in one call. This is valid because each deviation depends only on its own value.

The test has to pin down equality between a run and that many single fresh_normal draws. It should cover lengths 0, 1, exactly one chunk, one over a chunk, and several chunks. It should include zero deviations, and both reseed interval 1 and the default. A fixed device source keeps it deterministic. Interval 1 matters because engine() may reseed on every call.